Starting the program a second time while the old program's Find.log is still in the legacy folder imports that file again. The import overwrites the search history, so find terms used since the first import are lost. The legacy history should be brought over once, on the first start, and later starts should keep whatever the user has searched for since. The file history has the same problem and should behave the same way.

MigrateLegacySearchHistory reads the Shift_JIS Find.log, converts it and writes the new UTF-16 history file, which starts with the FF FE mark. The current test seeds a Replacements entry first and expects it to be gone after migration. That is the problem: each migration replaces the whole history. Because the legacy file stays where it is, this happens at every start, not just the first. I could delete or rename the legacy file after importing it. I would rather not change the old program's folder, though, because that program may still be in use. A simpler rule is to import only when no new history file exists yet. If the file is already there, the user has a history of their own, and it wins.

This rule means the test can no longer create an entry before the first migration, because that would create the new file and block the import. So the seeding step and the Replacements expectation go. Instead the test runs the migration, adds "mine" to FindTerms, migrates again, and checks that "mine" is still at the top. MigrateLegacyFileHistory needs the same guard, and its test should check that a file added after the import stays first with the legacy entries after it.